Converting a table schema to an ObjectSchema maps every column's type through the ExternalGalvori mapper methods. Each column pays for a full Python-level call, even when the mapper is the module's own native function. Make this per-column mapping cheaper without changing behaviour for overridden or custom mappers.

Today the sqlite and postgres conversions call self.call_method("sqlite_type_to_core_type") or the postgres equivalent for each column. The generic conversion calls the supplied converter directly. When the attribute found on the instance is simply the module's own static function, that call goes through the whole calling machinery only to reach sqlite_type_to_core_type or postgres_type_to_core_type in C++. So I want to keep the function objects created at class build time. In the module init I bind the built class to a Ref before setting it on the module. I fetch both staticmethod attributes from it and store them in a heap-allocated holder that is never freed, so identity comparisons stay valid for the whole process.

The call helper takes the short path only when the mapper is one of those objects and the argument is exactly a str. Anything else, including subclasses, overrides on a subclass or instance, and lambdas, gets an ordinary call. On the short path I check the result the same way the "str" return annotation would, accepting None. The header has to declare the holder. Tests should check that the results match the normal path, that subclass overrides still win, and that non-str or str-subclass inputs still behave as before.